When the penalty rules are on, penalties that wait for a free clock cannot be seen anywhere on the board's state document. A display or remote reading the state cannot show them. Each team's part should list its waiting penalty times, and when the rules are off the document should stay as it is now.

stateDocument builds each team's object from the BoardState. Today that object holds the penalty clocks, written as text, digits, running, remaining and light, and nothing else. The penalty rules can hold penalties in a queue until a clock frees up, but BoardState has nowhere to carry them, so the document never shows them. I plan to give BoardState an optional queued member holding one list of TimeValue per team, home and then visitor. stateDocument then writes a "queued" array of seconds at the end of each team's object, right after "penalties". I use an optional, not an always-present empty list, because an unset optional can mean the rules are off, and then no "queued" key is written at all. Documents from boards without the rules stay unchanged.

There is one edge case. With the rules on, a team with nothing waiting should still get "queued":[], so consumers can tell "nothing waiting" apart from "rules off". A test should pin all three cases. Starting from openingBoard, the document has no "queued" at all. Setting home to 300 and 120 produces "queued":[300.0,120.0] after the two dark penalty entries, in the same seconds format as remaining, and that closes the home object before "visitor". An empty visitor list gives "queued":[] just before "soundPlaying". Whatever fills BoardState from the rules' state probably needs updating too, and the console status line is separately getting its own "Waiting" text.